Several source files no longer match the project's automatic formatter. Wrapped string messages, continuation lines, lambdas passed to algorithms and aligned trailing comments are laid out in ways the formatter would change. As a result, any formatting check fails, and every later edit to these files picks up unrelated whitespace noise that hides the real change in review. The files should be brought back to exactly what the formatter produces, with the program's behaviour, every error message and every SQL statement left the same. A second run of the formatter should then change nothing.

In this file the code works but its layout differs from the formatter's in a handful of places. In identityOf, the zero-initialised stat structure is written on one line, and the formatter wants it split, with the empty braces on their own line. It probably reads "struct stat status" as a declaration followed by a body. That looks odd, but fighting it with a local exemption would be worse than accepting it. The continuation of the "nothing was saved" message in requireSameWritableFile is indented to an old column rather than under the opening literal. The busy-table message in rethrow and the "removed by another program" message in refresh break after ".arg(". The formatter prefers to break after "Error(" and keep the literal and its argument together on one line. In post, the any_of call that decides reorder is split with the lambda kept whole, and the formatter wants the lambda body broken out instead. In forEachText, the nested arg call inside the SELECT statement is aligned to a different column.

I could hand-adjust each spot to look tidier, but then the next formatter run would undo my choices. I also considered wrapping awkward blocks in formatter-off markers, but the results here are acceptable, and exemptions spread. So I run the formatter over the files and accept its output as it is, including the slightly strange split of the struct initialiser.

The same problem shows up in the sibling files, so they get the same treatment in the same pass. That covers the readFile and loadFields error messages, the open and checkWritable messages, the entityCount statement, the insert and update SQL builders, the StoredRow comments and the count declaration, and the fchown fallback line. Doing them together keeps the history clean. The edge case to watch is adjacent string literals split across lines, as in the "nothing was saved" message and the triggers-or-views message. The formatter only moves whitespace between the pieces, so the concatenated text stays identical. I still need to confirm that no literal's contents change and that the arg chains keep their order and arguments.

No new test is needed, because behaviour does not change. The existing tests that check error message text and generated SQL should pass untouched, and that is what pins this down. Beyond that, a second formatter run over these files should produce no differences. If the project has a format check, it should now pass on them.